A student's program can build texts, lists and dictionaries with no bound on the memory they hold. A runaway loop can exhaust a school computer and bring down the game, the desktop and the browser with it. Runs should stop with a clear error once their values hold too much memory, and a try block must not catch that error. The limit should default to something generous but bounded, and embedders should be able to raise it the same way they raise the step budget.

Today the run options hold a step budget, a step delay and world counts, but nothing about memory. Every list of values is a plain std::vector<Value>, and that includes the EvalContext overrides callFunction and invokeValue as well as MiniPython's own evalHoleList. Nothing counts what those lists or the texts allocate. appendToOwnText even grows an unshared text in place through a const_cast, so that growth goes unseen as well. I want one accounting point, so the value containers need to use a counting vector type, ValueVector, from a value_memory header. Adding checks at each call site would miss allocations. MiniPythonOptions gets a maxValueBytes field that defaults to the limit constant, following the pattern of maxSteps. In-place text appends go through a helper that can charge the growth.

Every override of callFunction and invokeValue has to switch signatures, including the fuzz and bench contexts. runTry must rethrow the memory error ahead of its PyRuntimeError handler, because a program that caught it would only fail again. Tests should cover three cases: a growing list or text hits the limit and stops the run, try/except does not swallow that error, and a raised maxValueBytes lets the same program finish. Reference cycles probably need collecting, or dropped cyclic data would count against the limit forever.